With a live stream that arrives in real time after an initial burst, the packet queue probably never builds up past the point where the reader is allowed to rest. The reader is then woken by every bit of data the network delivers. It should rest and wake in steady half-second steps, with neither side polling, and playback should stay smooth.

Right now HasEnough lets the reader rest only when the queue holds more than kMinFrames packets and more than 1.5 s, or an unknown duration. RunningLow wakes it again once the queue drops below three quarters of kMinFrames or below 1.0 s. That gives half a second of reading per wake-up, with a second still queued. A live source paced in real time only keeps what its first burst gave it. If that burst is short of 1.5 s, the queue probably never reaches the rest threshold, and the reader keeps reacting to each arriving piece.

I keep the half-second gap but shift both thresholds down. HasEnough becomes kMinFrames with 1.0 s, and RunningLow becomes kMinFrames / 2 with 0.5 s. The smaller cushion while the reader refills should still be covered, because the frame ring's 32 frames, about 0.7 s of AAC, keep playing meanwhile. I could instead shrink the gap itself, but that would make wake-ups more frequent. A test should check that HasEnough turns true just above a second and that RunningLow turns true below half a second or below kMinFrames / 2 packets.